Callers of ChartResult keep turning the chart's universal time back into a Julian Day by hand, which repeats the same conversion in aspects, composites, progressions and returns. The birth name is also spelled `Name`, against the lower-case naming used elsewhere. The chart should carry its moment, both the civil UT and its Julian Day, as one field. The name field should be `name`. Composite charts should behave exactly as they do now.

Here, aspectPointsOf asks julianDayOfMoment(chart.universalTime) for the Julian Day it needs to get the true obliquity, and compositeChart does the same for both charts to find the middle Julian Day. Since the chart result is getting a moment member that holds universalTime together with julianDayUt, I read chart.moment.julianDayUt directly in both places. That stops the Julian Day being recomputed from civil fields each time. It also keeps every consumer on one value. The other consumers (progressions, returns, the pair command, the tests) move to the same member, so this file follows suit rather than keeping its own conversion. I keep momentOfJulianDay(middleJd) for the composite's values.universalTime, because the composite still builds its moment from the averaged Julian Day and goes through chartOfValues.

BirthData's field is renamed to name, so the joined "A & B" name and composite.input.name use it. That string is unchanged. What I want a test to pin down is that a composite of two charts still gets the midpoint Julian Day and the joined name. The Midheaven speed in aspectPointsOf should also come out the same as before, since the new julianDayUt should match the old conversion of the same UT. It's probably worth a check that chartOfValues fills moment.julianDayUt consistently from values.universalTime.